The updater keeps its own hard-coded release number, 0.3.2, in its shared header. The packer stamps that number into update data, and the updater reports it. That number can drift from the editor's actual version. The release version written into packed updates and shown in failure logs should come from the editor's single version definition, so the two always agree.

Today pack_update fills the header's three bytes release_major, release_minor and release_patch from the UPDATER_VERSION_* macros. check_update_data copies those bytes into Update_Report, and report_failure formats them with "%u.%u.%u". The updater's own version line uses the same macros. Every release therefore needs a manual bump of a second constant. I'll make the shared header include the foundation version header and carry one version value in both Update_Header and Update_Report. pack_update then writes EDITOR_VERSION directly, and report_failure formats through the common version-to-string routine. The packed header layout must keep the same byte size and ordering that the padding byte relies on. I should confirm that the version type is three bytes, or the on-disk format changes.

While I'm here, I'll also replace the scattered String{ptr, strlen} constructions with one inline helper in the shared header. That covers the local string_of in the updater, the literals in pack_update, and fail and string_is in the checker. The tests that hard-code 0, 3, 2 should instead compare against EDITOR_VERSION's fields. The crafted-data test should read the minor field through the new struct.